Every run leaves its lock file behind on disk, even after it ends cleanly. Bundle directories therefore collect a stale lock file that looks like a leftover from a crashed run. A run that finishes should leave nothing behind. A killed run may still leave the file, and the next run should simply take it over. Nothing about who may hold the lock should change.

Right now the RunLock destructor only closes the fd, and its comment says the file stays for the next run. I want the holder to unlink the file as it lets go. For that it has to remember the path and which process took the lock. Both get set in acquire only once the lock is actually taken. The move constructor must carry them across too.

Unlinking has two hazards. The first is a forked child: it inherits the fd, so its destructor must not remove the parent's file. I compare the recorded owner against getpid(). The second is a waiter that opened the path before the unlink. Once that waiter gets the flock it holds a dead inode, so acquire probably has to recheck that its fd still matches the path and reopen if not. I also check still_at before unlinking, so I never remove a file that another run has already recreated.

The callers will hold a bundle::BundleLock rather than a bare RunLock, and that type still needs a look. For tests, a refused second acquire must leave the file in place. The file must be gone after release. A forked child's reset must keep both the lock and the file with its taker, so another process still cannot acquire.